Saving a table to its file always rewrites the whole file. During a long import this is slow, because the table is saved again and again while it only gains rows. We need a way to write just the rows added since the last save or load to that same file, and to fall back to a full write when that cannot be trusted. A table also needs a way to go back to its own field definitions after a load has replaced them. Loading a file that belongs to another table should fail instead of quietly taking that table's data.

Today SaveToFile completes the pending row and calls SaveTableFile with every row and the deleted flags, so the cost grows with table size. LoadFromFile takes whatever LoadTableFile returns, even a file written by a differently named table, and replaces FRows. Once a load has swapped in other field definitions, nothing restores the ones the table was built with. I plan to keep a copy of the constructor's fields in FOwnFields. I will also record which file the table last wrote or read (FFileName) and how many physical rows it is known to hold (FFileRows, FFileRowsKnown). SaveToFile and LoadFromFile set these. EmptyDataSet clears the known flag, since the rows no longer grow from what the file holds.

AppendNewRows writes the whole file when the name differs, the count is unknown, or the recorded count is more rows than the table has. It does nothing when no rows are new. Otherwise it calls AppendTableFile from FFileRows onward, and on any failure it marks the count unknown and rethrows, so the next call writes the whole file. Rows deleted after they reached the file stay in it until the next full save; the contract says so. ResetToOwnFields empties the table, and when the fields differ it rebuilds FRows, bumps the revision and reapplies the filter, or defers it if the table is closed. LoadFromFile gets the stored table name and raises StoreError on a mismatch before touching any state. Tests should cover an append after a save versus after EmptyDataSet, a different file name, a failing append followed by a full rewrite, and a rejected load that leaves the table unchanged.